Several test files put a single Google Test assertion as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. The test builds should compile cleanly, and every test should behave exactly as before.

In the cluster window layout test, the check that the sub-window sits right of the entry window only runs when `entry->width() + sub->width() <= room.width()`. The `EXPECT_EQ` with its streamed message is the whole body of an unbraced `if`. Google Test's assertion macros probably expand to an if/else construct of their own, so the compiler sees a possible dangling `else` and suggests explicit braces. The same pattern appears in the solar line, keyer contest, station links, rotator line and recorder program tests, and I'll fix them all together. Other test files may need a look for the same shape.

I could silence the warning for the test targets, but that would also hide real ambiguities elsewhere. I could instead fold the condition into the assertion, but that changes the failure messages and muddies the intent. Adding braces changes no behaviour: the assertion still runs only when the condition holds, and an `ASSERT` inside the braces still returns early. For verification, the test targets should build without the warning, and the same tests should pass or fail as they do now.